When a table file is missing, the user gets a raw technical message like "Table does not exist: <full path>". The user should instead see a plain sentence naming the table and its folder, with the technical text kept as details. This matters because end users cannot act on raw file paths.

Today TTable::OpenRows builds its own EDatabaseError when FindTableFile finds nothing. It formats "Table does not exist: %1" with the native-separator form of the database path joined with FTableName. TableCache::Load has its own copies of that text and of the "Folder does not exist" one. These messages are all there is, so the application's message box can only show the technical account. The test I want expects "Таблица «Tel_k12.db» не найдена в папке «Region»." as the message-box text and "Table does not exist: /srv/Data/Region/Tel_k12.db" as its detailed text.

Rather than fix up each site, I'll have one factory on EDatabaseError, MissingTable, take the raw path. It will build both the user sentence and the technical detail, and MissingFolder will do the same for folders. TTable then passes QDir(database.Path()).filePath(FTableName) unconverted and leaves separator handling to the factory. TableCache gets the same treatment. The include order also gets sorted. The test should pin both strings through HandleException.